Every sound run with the two-phase flow model warns that the ejected gas mass exceeds the propellant loaded and tells the user to cut dt tenfold. In two-phase flow all the propellant leaves through the nozzle, so matching its mass to within the step error is expected. The warning should appear only when the excess really points to a coarse time step, and its wording should fit the two-phase case.

Today avisos_da_corrida compares m_gas, which is dt times t.soma_fmt, with m_prop, which is rho_p times the propellant volume. It warns as soon as m_gas > m_prop, and the text says only the gaseous part leaves. That fits the case file's model, where only gas leaves and any excess is gross. Under Escoamento::bifasico the whole propellant is ejected, so the summed flows land a hair above m_prop from the step's own error. The test cases put this at about 0.011 % at dt 5e-4, 0.36 % at 5e-3 and 1.5 % at 2e-2. The strict comparison therefore fires on every sound run.

I keep the existing check and, for bifasico only, raise the threshold to m_prop times (1 + excesso_massa_bifasico), with that tolerance set to 0.01. I reword the message as "a massa ejetada" and say that in two-phase flow it all leaves through the nozzle. I don't drop the check for two-phase, because a coarse step still overshoots by percents and the warning has value there. The ratio branches (≥2 "vezes", otherwise "passa em N %") and the dt_sugerido text stay as they are. The test should run the same case in two-phase mode at those three dt values. It should find no mass warning at the first two and the exact full message at 2e-2, including the rounded 1 % and the suggested 0.002 s.